The menu has no way to reach game options. Players want to set effects and music volume, game speed, hold-or-toggle button mode and fullscreen from the menu, by touch, keyboard (O key) or gamepad Back. Opening the box needs a button on the menu, and that button needs its own recognisable gear icon, drawn in the same style as the other menu icons: a dark symbol on a white disc the game tints.

paintIcon switches on a frame number and draws each menu icon as a white disc holding a dark kInk symbol, for example the heart on the case just before the default. No frame draws a gear, so the options button has no icon yet. I am giving it the next frame, 13, which calls disc() and then a new helper, gear(). The helper draws eight teeth as quadrilaterals around the centre (16, 16). Each tooth's base sits at radius 7 and is a little wider in angle, by a factor of 1.3 on the half-angle, than its tip at radius 9.5, but the tip is still slightly wider across, so the teeth flare a little rather than taper. After the teeth I fill a ring between radius 7.2 and 3 using the even-odd rule, so the hole shows the disc underneath. The ring's outer edge at 7.2 overlaps the tooth bases at 7, so no seam appears between them.

I set the fill rule back to winding afterwards so later paths are not affected. I could have punched the hole with cairo_set_operator CLEAR, but that would erase the disc too, and the hole has to show the tint. The rest of the feature lives in other files: the options box, the new settings slots, a new polled button and the probes. Whoever paints the button still has to request frame 13. A test should render frame 13 and check two things: the centre pixel matches the disc colour, and a point at radius about 8 on a tooth axis is ink.